The period insert rewrites whole tables: it moves every row of `list` and copies it to `hojyo`. On a price file with thousands of stocks, that is a long write. The existing tests show that an import killed midway leaves the file exactly as it was. Nothing shows the same for the insert.

I want the same guarantee for the insert, checked at several points of the operation:

- After the process is killed, the next open of the file leaves the data intact.
- The file is byte-identical to what it was before the insert started.
- An uninterrupted insert on that same file still works afterwards, shifting the prices back one period.

This matters because a user may quit or crash during the insert and must not lose price data. The insert should also touch fewer pages than it does today.

The test file already has `AnImportKilledMidwayLeavesTheFileAsItWas`. It checks that `dumpPriceDb` and `readBytes` match their earlier values after a killed import. `insertPeriod` has no such coverage, and it is the heavier operation: it shifts every row of `list` and copies it to `hojyo`. A kill partway through only comes out clean if the rollback journal is left hot and the next reader rolls it back. I want a test that proves this at the start, middle and end of the work. The test should not depend on timing luck.

A sleep-and-kill approach from outside would be flaky. Adding fault hooks to `insertPeriod` would put test code into production. Instead, I register a callback with `sqlite3_progress_handler` every 1000 steps, and it raises SIGKILL on a chosen call.

To pick those calls, I first run a full insert on a copy of the file with no limit and count the calls. I then kill at 2, at `total / 2` and at `total - 2`. With 3000 stocks there should be plenty of steps, and I assert `total > 20` so that the three points are distinct. The callback is a captureless lambda, so that it converts to a function pointer. Its counter and limit therefore live in statics.

Each kill runs in a forked child that opens its own `Database`. The parent must not hold a connection to the file across the fork, which is why the rows from `readDateRecord` are read in a scope that closes first. If the child falls through to `_exit(0)`, the kill never happened. The parent therefore asserts that the child ended by SIGKILL, and reports `killAt` on failure.

After each kill, the parent checks four things:

- A `-journal` file exists. This assumes rollback-journal mode, not WAL, which I should confirm.
- Reopening the file runs `pragma integrity_check` and gets "ok".
- The dump matches the value taken before the insert.
- The raw bytes match the value taken before the insert.

Finally, one uninterrupted `insertPeriod` must succeed. Stock 1307 should then read empty, 7, 8, 9, followed by six empties.

The test needs `<sqlite3.h>` and access to the raw handle through `d.handle()`; I need to check that `Database` exposes it. Separately, `createPriceDatabase` should set `pragma page_size = 16384` before the schema is created, because only an empty file takes that setting. Larger pages mean the whole-table rewrites touch, journal and sync a quarter as many pages. `makePriceDb` probably goes through that path, so the kill test would cover files with the larger page size too.